The crash handler's tests only cover faults raised on the main thread, so nothing checks that a segfault on a worker thread is caught and reported correctly. The probe needs a crash mode that faults on its own thread, and the test should check that its report shows the right signal and fault address.

The probe's crash command installs the handler, prints "ready", and then waits to be killed or faults according to its MODE argument. "null" writes through a volatile pointer bumped to address 0x10, "overflow" recurses endlessly, and "abort" calls abort(). All of these run on the main thread. Signal disposition is process-wide, but per-thread state may differ on another thread, for example whether an alternate signal stack is set up. So a handler that works on main could still fail on another thread, and nothing would catch it.

I'll add a "thread" mode. It starts a std::thread that does the same write to 0x10, then joins it. Reusing the exact null write keeps the expected outcome the same, so the test can share the null checks: the report contains "signal: 11 (SIGSEGV)", and for both modes notice[5] is "10" and the report contains "fault address: 0x10". I need to include <thread>, extend the usage comment, and add the case to RealFaultsAreReportedWithTheirAddress. The build may also need the threads library linked, which still needs a look.